Our test fixtures are scattered across per-module `testing` namespaces, for example signalling, functions and channels. Alongside those sit `torvane::test` and `torvane::testing`. Tests end up qualifying shared helpers inconsistently. The fixtures should live in one test namespace so that shared helpers can be named the same way everywhere.

Today the five-tone fixture sits in `torvane::signalling::testing`. It reaches `ModalDialogTest` and `ScriptedHost` through a `test::` prefix, and it names `frm5Tone` unqualified because it sits inside signalling. The other fixtures follow the same pattern under their own module namespaces. Paste helpers such as `PasteByEveryRoad` are reached as `torvane::testing::...`, so test files mix three qualification styles. I'll move `FiveToneTest` into `torvane::test`. There the base class and host need no prefix, and the dialog becomes `signalling::frm5Tone`, both in `Open()` and in the `QPointer` member.

The DTMF, emergency-note and channel fixtures change the same way. For DTMF, `OpenDtmf` becomes `signalling::OpenDtmf`. For channels, `frmEdit` and `frmChannel` become `channels::`-qualified. The test files reopen `torvane::signalling` and pull the fixture in with `using test::FiveToneTest`. They call the paste and menu helpers as `test::...`, which assumes those helpers now live in `torvane::test` and needs checking. Behaviour is unchanged, so the existing tests compiling and passing is the check.